When a study table in the generated report has a few more columns than fit in one block of ten, the extra one or two columns are split off into a continuation table of their own. That lone column ends up stretched across the whole page. Blocks should stay at most ten columns wide but be split as evenly as possible, so every part of a long table looks alike. In the bench-comparison table, the row headers "M вим., Н м" and "M розр., Н м" also crowd the header column. The unit should appear once, in the table caption.

Right now addTable walks the columns in fixed steps of slipsPerBlock, which is ten according to the comment. Each block ends at the lesser of the next multiple or the column count. The column count is the length of firstRowTexts, and each row's header comes first in every block. Eleven columns therefore become a block of ten plus a block of one, and twenty-one become ten, ten and one. The remainder block is the problem: one data column next to its header spreads over the full page width, and it looks nothing like the blocks before it.

I want the number of blocks to stay as small as the limit allows, so I compute it as the ceiling of columns over slipsPerBlock. The columns are then shared out evenly among those blocks. Each block gets columns / blockCount, and the first columns % blockCount blocks get one more. This keeps every block within the limit, because the largest block is the ceiling of columns over blockCount, and that is at most slipsPerBlock. It also means no block is empty, since blockCount never exceeds columns. I could instead just fold a short remainder into the previous block, but that breaks the ten-column limit. Balancing keeps both the limit and the look. Because widths now vary, the loop counts blocks and moves first to last + 1 after each one. The caption still tests first == 0 to choose between the numbered caption and "Продовження таблиці". The table title still uses firstRowTexts[first] and firstRowTexts[last]. When columns is zero, blockCount is zero and nothing is emitted, which matches the current loop.

For the bench table, I shorten the measured and calculated torque headers to "M вим." and "M розр.". The unit then goes into the caption as "(M, Н м)". The header column gets narrower and the information is not lost.

A test should pin the split sizes. Ten columns give one block of ten, eleven give six and five, twenty-one give seven, seven and seven, and zero give no blocks. It should also check that only the first block carries the numbered caption, that each block's rows begin with their header, and that the title names the right first and last columns.